PLU changes should land in the PLU update log (custom log 7) whenever "Log PLU Updates" is switched on. Today the application's event log can only format and append PLU log lines from an already-prepared entry, so the app cannot hand it a PLU record to log. We want one clear place that logs a changed PLU, so the audit trail of PLU updates is dependable.

Right now CAppEventLog works only with a PluLogEntry. It offers FormatPluLogLine and WritePluLogLine on an open LogFile, plus CustomLogFile and OpenCustomLog. Nothing takes a CPluDefRec and decides whether the update log is on. So turning a record into an entry probably happens near the comms link, by way of the PluLogRow.h helper that IdEnqLink includes. I will move that work into the event log instead. A free MakePluLogEntry will read the key, UnitPrice, SalesMode (narrowed to std::int8_t), ShelfLife and GetDesc. WritePluUpdate will check LogPluUpdates, open CustomLogPluUpdates and write the line with no scale, an empty import and a value of 0. The application's WriteToPluUpdateLog override will forward to it, and the header needs a forward declaration of CPluDefRec. IdEnqLink can then drop its include, though its callers still need checking.

Some edge cases. The switch is this log's own, so "Enable logging" must not gate it. If the log cannot be opened, the call just does nothing. An empty formatted line is never appended. The description is a view into the row, so the entry must not outlive the row, which a call-and-discard use meets. A test should check three things. Nothing is written with the switch off. One line in custom log 7 carries those five fields. The line is still written when event logging is disabled.